Test fixtures that add lines to ~/.ssh/known_hosts or ~/.ssh/config currently write into whatever home folder the password database names. If no private home folder has been mounted over it, they edit the running user's real files. The SSH file helpers should refuse to run unless a private test home folder is in place and the calling thread actually sees it at the home path.

Today the PrivateHomeFolder constructor bind-mounts a temporary directory over the home path that passwordDatabaseHome() returns. The destructor is defaulted. Nothing records that such an object exists, so ScopedUserSSHFileText has no way to ask whether its writes land in the private folder. My plan is to keep one atomic pointer to the living instance: the constructor sets it once the mount succeeds, and the destructor clears it with a compare-exchange. That way a stale destructor cannot clear a newer instance. I then add a static coversHome() that stats the home path and the private folder's own path and compares st_dev and st_ino. Checking only that the pointer is set would not be enough. The mount lives in a mount namespace, and a thread or process outside it would still see the real home. Comparing inodes checks what the caller actually sees. If passwordDatabaseHome() throws its runtime_error, the answer is simply false.

ScopedUserSSHFileText's constructor then throws a logic_error before it touches anything when coversHome() is false. The comments on ScopedKnownHostsEntry and ScopedSSHConfigEntry need updating to state that the home must be a PrivateHomeFolder's. Tests should pin down three cases: the helper refuses without a PrivateHomeFolder, it works with one, and it refuses again after that folder is destroyed.